Before a program runs, the machine builds its run tables: a handler per code and the run plan. Today nothing charges these tables, or the compiled program, to the memory limit, so large programs can exceed the budget unnoticed. A stop request made during that setup is ignored until it finishes, which can be slow. The tables and program should be charged to the budget, with an out-of-memory error when they do not fit, and a stop request should halt setup before any line runs.

Today PrepareRunCodes returns void. It fills RunHandlers with one handler per code and assigns Plan from plan_run, which runs every planner pass straight through. Nothing it allocates goes to Memory, and it never checks StopRequested. I want to charge an estimate before anything is allocated. That estimate is the program's HeldBytes, a handler per code, and planned_bytes. After the plan exists, I replace the estimate with what the tables actually hold. Charging only afterwards would let the allocation itself overshoot the limit. Expressing the per-code cost as sizeof(THandler) plus TRunPlan::BYTES_PER_CODE gives the compile a constant to count beside the program.

The stop has to come back to the caller, so PrepareRunCodes should return bool. When it returns false the plan is incomplete, so Execute must not call RunCodes and should terminate as an interrupt. Tests should check two things. A program whose tables push it past the limit should raise RTE_OUT_OF_MEMORY before it runs. A stop during planning should end the run with no line executed.